A URDF can load even when some moving joint drives no inertia. This happens when a revolute joint's link and the links after it have no mass off its axis and no inertia about it, when a prismatic joint's links have no mass, or when two joints share an axis with a massless link between them. The engines then divide by zero and the simulation diverges or dies. The loader should refuse such a file with an error that names the joint and link and says why. It must still accept inertia that is tiny but positive.

Right now Convert builds the Robot from the parsed URDF, checks magnitudes and inertia definiteness, and returns it. Nothing asks whether each moving joint actually has something to accelerate. A chain like "base a c" with link a carrying inertia only about axes other than the joint axis passes every check, yet its mass-matrix entry is zero. The stepper then divides by zero, or its damped solve becomes singular. That is a modelling error in the file, so it should be caught at load with a message in the file's own terms.

The quantity that matters is the articulated inertia d_j = S_j^T I^A_j S_j. That is the pivot of M factored from the tip, and it is zero exactly where M is singular. I could test only the diagonal M_jj, but that misses two joints on one axis: a's own M_jj is b's inertia, nonzero, yet joint b takes all of it. So I run the recursive engine at the file's pose, all q and qd zero with no gravity. The recursive code already exposes this through BuildChainModel, Kinematics, CompositeBody (which fills M) and ArticulatedBody (which leaves d). Then I walk j from the tip down. Walking from the tip means the first joint reported is the outermost bad one.

There are two failure messages. If M_jj ≤ 0, the joint moves nothing at all. I say "no mass" for prismatic joints and "no mass off the joint's axis and no inertia about it" otherwise. If d_j is not above 1e-12 times M_jj, the joints after it take up everything. Scaling by M_jj is what lets a 1e-30 kg body pass while rounding leftovers do not. In the test case with b at 1.7 kg, rounding leaves about 2e-16 of b's 1.28 kg m^2 to joint a, well under the 1e-12 ratio. Writing the comparison as !(d > k·held) also catches NaN. The check runs at the zero pose only. An offset second joint, where b's mass swings round a, must load.

The test should pin the exact messages for each case: a massless b on a revolute chain, a with no inertia about its axis, a massless prismatic b, and coaxial joints with a massless a for both revolute and prismatic. It should also accept a point mass off the axis, a tiny positive body, a child on the other branch ("a h f") and the offset case. The random-tree KDL test probably needs a tip chooser that avoids chains this check now refuses. I still need to confirm that the chain vector indexes the same joints in the same order as the ChainModel.